The air-enemy tests pin a helicopter missile's range (500) and impact sound, and the audible distance of helicopter (400) and plane (500) engine sounds. Those details are no longer meant to be part of what the missile and engine-sound records expose. The tests should stop depending on them and keep checking only the behaviour that still matters: missile direction, target and spawn point, plus engine kind, model, position and lifetime.

Right now the hovering-helicopter test asserts that the fired missile reports `range()` of 500 and `impactSound()` of `NVolant::SoundCue::EnemyMissileExpl`, on top of its angle of -45, target 0 and position (300, 400). The engine test asserts `engine->distance` equal to 400 for the helicopter and 500 for the plane. With the accompanying rework these values are probably no longer carried on the shot or the engine entry, so these assertions would either fail to compile or pin numbers that no longer mean anything. I could replace them with whatever new values exist. But if the accessors and field are gone, there is nothing left to compare, so I drop just those expectations.

Everything else stays. The missile angle, target and position checks remain, along with the quiet-helicopter case after `arena.shots().clear()`. Engine kind `Helic`, model 3 and position tracking stay too. The `ASSERT_NE` that a plane engine exists after one update must be kept, so the plane block still proves the engine is registered before the collision and teardown checks. I still need to see where range, impact sound and audible distance are decided after the change, and whether a separate test should cover them there.